Every caller of the device link has to choose between TCP and USB itself and repeat the same work: polling a reply to its end, copying it out, and waiting for the USB reader thread to report. Nothing can stop a connect, identification or screen fetch from another thread, so an abort or close waits out the full time-outs. Sending a key text also claims success even when the text was too long or the frame did not fully leave.

The link should instead offer open, identify, fetch a named file and send a key, each chosen by connection method. It should accept a cancel from any thread that takes effect quickly, and it should report key sends truthfully.

Today `SendTcpFrame` returns 1 whatever the send did, and `SendTextCommand` also returns 1 when the text is too long for one packet, so a key sender cannot tell that anything failed. The waits are long and blind. `ReceiveChunk` hands the whole remaining deadline to one `WaitReadable` call, `ReceivePacket` runs up to `kReceiveAttempts` attempts of `m_nAttemptMs`, `UsbSend` waits up to `kUsbBusyWait` on the busy flag, and `OpenUsb` sleeps the device's `OpenPauseMs`. The reader thread tells only the owner, through `SetScreenReady(1)`, and only when a read succeeds. That is why the command-line client keeps its own mutex, condition variable and identify/poll/copy code, and it cannot tell a failed read from a silent one.

I'll add a cancel flag that any thread can set. Making every existing wait watch it would change behaviour for code that calls the carrier operations directly, especially since the flag stays set until the next open. So only the new carrier-neutral operations honour it. A small scoped guard sets `m_bHonourCancel` while they hold the exchange lock and restores the old value afterwards. `ConnectTcp`, `ConnectTcp6`, `UsbSendPacket` and `UsbSendTextCommand` pass no cancel, so they keep their present behaviour.

To notice a cancel within about 50 ms, each wait has to be cut into slices or made wakeable:
- When honouring, `ReceiveChunk` caps each `WaitReadable` at the 50 ms slice and checks the flag.
- The socket connect gets a cancel pointer. The socket class slices its wait and reports a cancelled error instead of a time-out.
- The USB open pause becomes a condition wait on `m_waitMutex`.
- The busy wait's predicate also looks at the cancel.

`CancelPending` sets the flag under `m_waitMutex`, and it briefly takes `m_busyMutex` before notifying, so a waiter that is between checking its predicate and sleeping cannot miss the wake-up. The reader thread counts its reads and stores the last result under `m_waitMutex`. USB identification then waits for that count to change, for at most the given pauses, instead of depending on the owner's `SetScreenReady`. This lets it return Failed for a read that failed and Timeout when the reader never reported, and the client's own `SetScreenReady` can become empty.

There are several edge cases:
- **Connect or open races a cancel.** If the TCP connect succeeds just as the cancel arrives, I disconnect, set `STR_DEVCOM_ERR_CHKCABLE` and return 0. If the USB open succeeds when already cancelled, I close it and return -1.
- **USB read loop.** `UsbReadReply` checks the flag before each block. Since it has already set `m_bUsbBusy`, it must clear the busy flag when it gives up before the first block. A block read already under way still runs to its own USB time-out.
- **Polling bound.** Polling to the end is bounded by `kMaxReplyPackets + 1` polls, since every progress report takes at least one packet. Running past that sets `STR_ERROR_TIMEOUT`.
- **Negative progress.** A negative progress result maps to Cancelled if the cancel is set, and to Failed otherwise.
- **Caller's abort flag.** Over TCP, the caller's optional abort flag is checked before each poll.

For truthful key sends, `SendTcpFrame` will return the frame length. A new `SendText` compares `m_nLastSend` with that length and returns false for text that is too long. `SendRequest`, `RequestFile` and `SendTextCommand` keep returning 1, so their existing callers see no change. The header needs the `LinkStatus` enum and the new declarations, the socket class needs the cancel parameter, and the command-line client drops its duplicated identify and poll code.

Tests should pin down these behaviours:
- A cancel from another thread during a connect to a peer that never answers makes `Open` fail well before the connect time-out.
- After a cancel, `Identify` and `FetchFile` return Cancelled until the next `Open`.
- A USB reader that never reports yields Timeout, and a failing read yields Failed.
- `SendKey` is false for too-long text and for a short send.
- An abort flag set to 1 ends a TCP fetch as Cancelled.
- A pending cancel does not disturb the old direct TCP and USB calls.